When a game saves a screenshot to a path whose folder name contains a full stop, such as "shots.v2/title", the timestamp gets inserted into the folder name and the file lands in the wrong place. The time stamp should go into the file name only, so games' screenshots end up in the folder they asked for.

Today saveGameScreenshot joins the project folder to BuildScreenshotFileName applied to the whole checked path. That function puts the time before the last full stop in the string, or appends it plus ".png" when there is none. So "a.b/c" becomes "a_20260305_140709.b/c", and the time ends up inside a directory component. The engine's own capture path may want that rule kept as it is, so I won't change BuildScreenshotFileName. Instead I'll add a game-specific wrapper that splits at the last "/" or "\" and applies the existing naming to the tail only. A name without any separator goes straight through. I also want the path check itself shared, so CheckGameScreenshotPath will delegate to GameScreenshotPathProblem, and its comment will point there rather than restate the rule.

saveGameScreenshot then has to call the new wrapper. The tests should pin down three cases: "a.b/c" gives "a.b/c_20260305_140709.png", a backslash path with an extension keeps its folder, and a bare "title.png" is stamped normally. The existing BuildScreenshotFileName expectations stay as they are.